The lenient mock HTTP server's request parser only recognizes CRLF line endings. Clients or tests that send bare "\n" line feeds get no headers and no body split. The reader should accept lines ending in LF, with or without a preceding CR, so such requests parse as intended.

Today parseMockHTTPRequest splits the head from the body at the first "\r\n\r\n" and splits head lines only at "\r\n". A request written with bare line feeds never matches either separator. The whole input then becomes the head and the body stays empty. It also ends up as one line, so the method and path absorb everything and no headers come out. Since the reader is meant to be lenient and never fail, I am redefining a line as ending at a line feed, with an optional carriage return before it stripped off. The head then ends at the first empty line. Searching for "\r\n\r\n" or "\n\n" as two alternatives would miss mixed endings such as "\n\r\n", which is why I work per line.

Edge cases matter. A lone "\r" not followed by "\n" stays part of the line's content. The body keeps its bytes exactly, including any CRs. Input with no empty line still yields an empty body. Header name and value trimming stays limited to blanks and tabs. Tests should cover pure CRLF (unchanged behavior), pure LF, mixed endings, a missing blank line, and a body that contains CRLFs. Any callers or docs that assume CRLF-only parsing probably need a look.